The picture window ignores the reader's zoom. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel enlarge the main window's page, but the picture and its screen stay the same size. They should scale together by the same steps, so readers who need a larger view get it in both windows.

Today the reading-comfort test checks that Ctrl+Plus steps the browser's PageZoom to 1.1 and that a later view starts at that kept factor. PictureWindow has showAndRaise, picture1 and kScreenArea, with nothing for zoom. I plan to give it setZoom, zoom and a wheelEvent override. It should keep its source pixmap so it can scale the picture and background from that each time instead of rescaling a scaled image. PageZoom also needs static helpers, stepped, keptFactor and keep, so the picture window can follow the same step ladder without a QWebEngineView. Reusing the ladder this way stops the two windows from drifting onto different zoom levels.

The test shows the picture window, waits for it to be active, and records its zoom. It then presses Ctrl+Plus and checks that picture1's size equals kScreenArea's size times PageZoom::stepped(before, 1), rounded by toSize. After that it resets to 1.0, hides the window and reactivates the main window so the later Ctrl+0 check still reaches the input.